The main window's File menu offers only Exit, so users have no way to open the package builder from the main window. There should be a "Package Builder" entry at the top of the File menu. It should open the builder as a modal dialog over the main window, and when the builder closes, keyboard focus should come back to the main window so the user can carry on working.

Right now createMenus builds the File menu with only the strek1 separator and Exit. A comment there already says the package builder's mnuPackage belongs in front of strek1, but nothing puts it there. ToolbarClick handles mnuContents, mnuAbout and mnuExit, and ignores any other name. I'll add a themed "PACKAGE" action named mnuPackage as the first entry. Its triggered signal goes through ToolbarClick("mnuPackage") rather than opening the dialog directly, because the other entries already dispatch by name. In that branch I construct Frm_PackageBuilder on the stack, parented to the main window, and call exec(). That keeps it modal and its lifetime scoped. After exec() returns I call regainKeyboard() so focus returns to the main window. I also need the frm_package_builder.h include, and the header comment on ToolbarClick should mention the new name.

A test should build the main form under a settings fixture and check that the first action of mnuFile is mnuPackage with the text "&Package Builder". It should trigger that action. From a queued callback it should find the active modal widget, confirm it is a package builder titled "Package Builder", modal and parented to the window, then close it through its mnuExit. The trigger call must return once the builder closes, not hang.